The loader tests each build their own deployment folder by hand. The damaged-library test copies the loader, the plug-in and the geometry library into a temporary folder. It upper-cases that folder path itself and starts a session with the loader and a PROGRAMDATA override. The loader test file already has its own helper that does nearly the same work. Both files also define the deployment directory constant separately. I want one shared way to set up a 2018-release deployment and start a loader session, so that new loader tests stay short and agree with each other.

The damaged-library test is CutDatabaseLibraryBesideTheLoaderIsReportedWithItsError. Today it makes a TempFolder and a "Deploy" subfolder, and copies three files from kDeploy into it. It then upper-cases the folder path with std::toupper, which is the only reason for the cctype include. For each cut length it writes a truncated Qbase640.dll and builds a CadhostSession with Load and Environment("PROGRAMDATA", root + "/ProgramData"). The loader test file holds a Deployment struct with a root, a deploy folder and a programData folder, plus menu helpers and Loader(). Its sessions repeat the same Load and Environment chain. Both files define kDeploy from BRONDEL_DEPLOY_DIR.

I will move Deployment and kDeploy into a small header that both tests include, in a modules_test namespace. I will give it two more members. LoaderSession builds the CadhostSession with the loader and PROGRAMDATA already set. UpperCaseFolder replaces the hand-written loop. Putting the session chain inside the helper, rather than copying the chain into every file, means the PROGRAMDATA rule is decided in one place. Tests that need a different environment can still use CadhostSession directly. ProgramDataNotSetFallsBackBesideTheLoader probably does that, and I need to check it.

The setup is not quite the same as before. Deployment also copies a good Qbase640.dll and creates the ProgramData folder. The old damaged-library test did neither. So the test now depends on WriteFile overwriting the copied library with the cut bytes, and I should confirm WriteFile truncates. The expectations stay as they are. A good result is that both cut lengths, 4096 bytes and half the file, still report the Qbase640.dll load error with exit code 0 and no signal. The loader tests should pass unchanged on the shared helper.